Page scanning is gaining new reading rules: pages are decoded by their own character set, character references are resolved, invisible characters are dropped, inline elements are joined, only addresses are taken from scripts, "_" labels are skipped, and international names are given in ASCII form. The stress tool that runs worst-case inputs through the scanner only knows the old shapes. It needs inputs that push each of these new paths at large sizes.

Today `shape()` builds a large input by name, and the header comment lists what each name means. There are percent, dots, http, unique and frame, and for each one it calls `repeatedTo` or `uniqueNames` on a fixed fragment. None of these touch the new page-reading work, which is now part of every scan: reference decoding, tag joining, script handling, underscore labels and IDNA conversion. A slow case in any of those would not show up. I'll add one shape per new path and keep the existing helpers. Repeating a short fragment to the byte count matches how the existing shapes are built.

For refs I mix decimal, hex and named references, including "&shy;", and add ".com" at the end so the result forms a name. For script I open a single `<script>` that is never closed and fill it with "//" addresses, "@" and escaped slashes. For tags I put `<b>` and `<span>` between the letters. For attrs I write attributes with no text between them. For underscore I repeat "_a." and end with "com". For idn I build distinct names with a Latin-1 "ü" byte, so every name needs its own IDNA conversion; this also relies on the page being decoded as 8-bit text. I'll extend the header comment to list these names. The shapes are probably meant to be run under each mode, such as the harvest, as the existing ones are, but I still need to check how the tool pairs modes with shapes.